The offline render benchmark for our ARA test plug-in compares the region and pipe paths against in-process rendering. It has two floors: a pipe a thread drains, and copying out of a region's slots. It lacks a floor for passing blocks between two threads through a render region within one process. Without that floor we cannot tell how much of the region path's cost comes from the process boundary and how much from the thread handoff. The header comment should also describe the paths plainly.

The benchmark renders a 30 s stereo file through the ARA test plug-in and times several paths against the same session rendering in this process. One path uses a render region with sixteen 8192-frame blocks in flight, either the region kept from the last render or a fresh one. Another goes over the pipe with four "araRenderBlock" requests in flight. The two floors are the in-process render written into a pipe that another thread drains, and the in-process render into a region's slot followed by a copy out. Neither floor shows what a two-thread handoff through a region costs on its own. So I add a third floor: the same slot render and copy-out, with the render on a render region's thread and this benchmark thread copying blocks out.

This probably needs a new benchmark function that reuses the region's thread machinery in-process. It should render every round from "araRenderBegin" to "araRenderEnd" like the others. I also rewrite the header comment so it opens with the in-process baseline and lists the three floors in a clear order. A check should confirm the copied-out samples match the plain in-process render.